Each captionctl command describes itself in several places that drift apart. These are a hand-written usage string in its parse check, a one-line English synopsis, and a separate table of help pages for captionctl help COMMAND. The ports command, for instance, has no help page at all. Every command's usage error, help page and summary should come from one description kept next to the command.

Today runPorts prints a literal "usage: captionctl ports [--json] [--set COMn=DEVICE]" when the arguments are bad. It registers with a positional triple: the name, a padded synopsis string that mixes the option spelling with an English description, and the run function. The help pages live elsewhere in a QHash of what/options/examples keyed by command name. Ports apparently has no entry there, so its help gets only the synopsis and exit codes. That duplication is the root cause. Keeping it would mean editing the table whenever an option changes. Instead I describe each option once, with its name, its value placeholder and its text. From that single description the help code can build the synopsis, the usage line and the page, which ctx.commandUsage() then hands back.

I move ports to designated initializers: name, options (--json with no value, --set taking COMn=DEVICE), a Chinese what and examples to match the other pages, an English manSummary, and run. The usage error switches to ctx.commandUsage(). The same conversion has to happen for where, scan, switch, the font and diagnostic commands, and every other registrar. A test should pin that the ports usage line still lists both --json and --set COMn=DEVICE, and that help ports now shows the what and the examples.